When a bitmap is big enough that its rows live in a temporary file instead of memory, the TIFF reader does not reliably give the same picture it gives in memory. The trouble is with layouts that write a row in pieces or out of order, such as tiles side by side or separate planes. Those pixels need to be identical wherever the bitmap's rows are stored, since large scans and photos are exactly the files that go to disk. The test suite should decode every TIFF fixture both ways and check that the results agree with each other and with libtiff.

Today the fixture test decodes each TIFF into a default bitmap and compares it against a reference. For Lab the reference is a Python script, for grey with alpha it is ImageMagick, and for everything else it is tiff2rgba. `Decode` never says where the bitmap's pixels live, so in practice every fixture is small enough to land in memory. The file-located path is never exercised. The tile reader writes only its own columns of each row. When a row of a file-located bitmap is a copy that gets written back whole, tiles lying side by side can overwrite each other's columns with stale data. I am fixing that in the reader and in how `GetScanline` treats a row that is already mapped. This file has to pin the fix down.

I give `Decode` a location argument and set `bitmap.MinFileSize` before reading. Zero forces the rows into a file, and 1 << 40 keeps them in memory whatever the fixture's size. I don't want to rely on the global default here, because then a test's behaviour would hang on a setting made elsewhere. `TDecoded` also records `GetLocation()`, so the test can assert it really got the storage it asked for. Without that check, a silent fallback to memory would make the new test pass while proving nothing.

The comparison against the reference has to serve two tests now, so I lift it into a shared helper that takes the fixture name, our decode and the reference. While doing that I stop issuing one `EXPECT_EQ` per pixel for alpha. A wrong alpha plane would flood the log with thousands of failures. Counting mismatches and reporting the first bad pixel says the same thing readably. The colour rule stays as it was. Colour is compared only where the reference alpha is at least 128. The tolerance is the fixture's own when alpha is 255, and widened by 255 / alpha + 1 otherwise, because libtiff's premultiplied output loses levels there. A size mismatch still fails once and skips the pixel loop.

The new test walks every fixture except multi.tif. For each one it decodes into a file and into memory, asserts both locations, and expects equal pixel formats and byte-identical RGBA. It also checks the file decode against the reference, so that two equally wrong results can't agree by accident. The fixtures already span tiles across with a cut right edge, separate planes, sub-byte samples, alpha and 16-bit samples, which are the layouts where a partial row write could go wrong.

The reference has a problem with 16-bit grey tiles: libtiff's RGBA tile reading gives the cut tiles at the right edge values that differ from its strip reading of the same samples. So tiff2rgba is not a trustworthy reference for that fixture. I route names containing "grey16-tiles" to ImageMagick, as greya already is, and I extend the comment on `Reference` to say why.

Elsewhere, I add a storage test showing that a mapped row and `GetScanline` of it are one copy whichever is released first. I add a format-level test of tiled, interlaced, bottom-up and planar readers into a file-located bitmap. The benchmark gains an in-file timing and a 64 × 64-tiled case, since the reader's fix for tiled files will probably cost something when rows live on disk.